The popup menu tests build their own synthetic left-button mouse press through a local helper. Other widget tests need the same kind of event, and each hand-rolled copy has to fill in the long juce::MouseEvent constructor again. The menu tests should build their presses from one shared set of widget test fixtures, so that there is a single definition and the tests keep checking the same dismiss behaviour.

Today the menu test file has a free function, pressOn, that makes a juce::MouseEvent on the main mouse source. It places the event at (2, 2), uses the left button modifier, default pressure, orientation, rotation and tilt, and sets the pressed component as both event and originator. The only place it is used is the dismiss test, where each case calls menu.mouseDown with it. The problem is duplication: another test file now pulls in the shared WidgetFixtures header, so that file probably wants the same construction too. Keeping a private copy here lets the two drift apart.

I will delete pressOn and call widgetfixtures::mouseAt, passing the component and (2, 2) for both the position and the mouse-down position. That keeps the coordinates the old helper used. I still need to check that mouseAt also sets the left button modifier and a click count of 1. The dismiss cases look at isOpen() after mouseDown, so a different modifier could change the outcome quietly. I will not add a new test. APressOutsideTheMenuAndItsAnchorDismisses must still pass unchanged, which shows the shared fixture gives an equivalent press.